In the viewer test for a request without a formula following one with a formula, the QCOMPARE call breaks its line in an unusual spot. The first line runs long and the expected value hangs on its own line. Reformat it to match the project's usual wrapping so the style checker passes and it reads cleanly.

In requestWithoutFormulaAfterOneWithFormulaShowsEverything, the first assertion is a QCOMPARE. It chains openViewer with the Asthma selection formula through document() and pageTexts(0) to a filter on "Diabetes", then compares the size to 0. As written, the macro's opening line holds the whole chain, and the 0 sits on a continuation line aligned under the argument. That line is probably over the column limit the formatter enforces, which would make this a formatting complaint rather than a logic issue.

I'll match what the formatter probably produces. The line breaks right after "QCOMPARE(", then the long expression goes on its own indented line, then 0 and the closing parenthesis on the next. I'm not shortening the chain or pulling out a local variable. That would change the test's shape when only whitespace needs to move. Behaviour stays identical: the same viewer call, the same filter and the same expected count. The following QVERIFY and the comment stay untouched. No new test is needed, and the existing test should still pass.